During an NTLM or Negotiate handshake, each leg and the final request are sent with the cookies captured before the handshake began. A Set-Cookie that comes back on an earlier leg is never sent back. Servers that tie the handshake, or the session after it, to such a cookie then fail authentication. Each leg, and the final request, should carry whatever the cookie store holds at the moment it is sent.

Right now sendRequestObject builds the cookie header into extraLines before the handshake starts. It copies that text into m_ntlmText1, and exchangePacketRequest uses m_ntlmText1 as the starting extra-header text for the leg it sends, then clears it. So every leg reuses one snapshot, and the final request also carries that same pre-handshake cookie line. My fix is to drop the snapshot. Each leg in exchangePacketRequest will call addCookiesHeader itself, using m_host, the leg's path and m_exchangeTls, so the store is read again per leg. It passes no progress monitor, which matches how that function is used there.

In sendRequestObject, the token moves out of the auth block, and addCookiesHeader moves after the handshake. The Authorization line is appended afterward, only when a token exists. The empty-token case, where the server let the leg through, still adds no Authorization line. A test should have the server answer a first leg with a Set-Cookie and check that the next leg and the final request both carry that cookie.